The update simulator only serves over plain HTTP on 127.0.0.1. Because of that, we cannot test how the plugin's updater behaves when the download service uses TLS. In particular, we cannot check what it does when a TLS manifest or package request is redirected to a plain-HTTP host. The simulator should be able to serve the manifest and package over TLS when it is given a PEM certificate and key on the command line. It should also report which requests reach the plain server that such a redirect points to. The help text should explain both.

Today main builds a QCommandLineParser whose description says the simulator serves over plain HTTP. It registers port, plugin, locale, version, platform, library, the two case options, escape-dir, filler and bomb-mib, copies their values into SimOptions, and rejects unknown manifest or package cases. Nothing lets the caller ask for TLS. So the new redirect-http and redirect-https cases that UpdateSim now lists in manifestCases and packageCases would have no TLS front server to redirect from.

The server side is handled in UpdateSim. SimOptions gains tlsCertificate and tlsKey. When the certificate is non-empty, tls() switches the front server to a QSslServer. prepare() loads the chain and an RSA key and fails with a message if either cannot be read. A separate plain QTcpServer serves the downgrade cases. What main still needs is two options that take a file value, tls-cert and tls-key. They go in the addOptions call and are copied into options next to the others. I use plain strings and leave validation to prepare(). That keeps a single place that reports unreadable files, rather than checking existence in main as well. An empty value means plain HTTP, which keeps existing invocations unchanged.

One edge case is passing only one of the two options. tls() looks only at the certificate. With a certificate and no key, prepare() probably finds an empty key path, the key stays null, and it reports an error. A key without a certificate just serves plain HTTP. That seems acceptable, but I should probably word the help so the pair is clearly meant together. The description also needs updating. It should mention TLS and explain the " (plain http)" suffix on request lines, which the test harness likely parses to see whether the updater followed a downgrade.

Tests should generate a self-signed certificate with openssl, start the simulator with both options, and confirm the printed URL uses https. They should check that the redirect-http cases do not produce a "(plain http)" request line the updater acted on, and that redirect-https is followed. A run with an unreadable key should exit with the prepare error.